The benchmark that replays pairs directly against SQLite no longer sends what the engine sends when pairs are grouped. Each pair here opens a savepoint named after its row, and the savepoints pile up inside the group. The engine now uses one savepoint for the pair and releases the previous one before opening the next. Because the two differ, the grouped timings measure a different workload from the real one. The replay should match the engine: the same savepoint for every pair, and each one replacing the one before, so that the measured times can be trusted.

Today `Envios`, when `agrupado` is set, builds each pair's batch as a single `Lote` that starts with `GuardarPar(fila)`, where `fila` is `i + 1`. The rollback comes from `VolverPar(fila)`. In `EnvioDirecto`, every pair in a group then opens a new, distinctly named savepoint, and none is released until the group ends. SQLite ends up holding a growing stack of nested savepoints, which the engine no longer builds. The savepoint helpers apparently no longer take a row, and I still need to check their new definitions in the other file.

I will call `GuardarPar()` and `VolverPar()` without the row. I will translate the savepoint statement separately and prepend it to the translated `Lote` of the body, rather than folding it into the same `Lote`. That keeps the savepoint out of whatever the `Lote` wrapping adds, and it still puts the savepoint first in `envio.sentencias`. In `EnvioDirecto` I will issue `RELEASE "PAR"` just after the existence check and before the pair's statements, but only when `grupo > 0 && enGrupo > 0`. The first pair of a group has nothing to release, and ungrouped runs have no savepoint at all. The literal name has to match what `GuardarPar()` produces, so I should confirm it is exactly "PAR".

One edge case is a failed pair. Its `volver` rolls back to the savepoint, and `ROLLBACK TO` leaves that savepoint open, so the next pair's release is still valid, as long as `enGrupo` keeps counting after a failure. I should check how the failure branch resets it. A test or assertion should pin down that savepoints never nest past one inside a group. It should also check that a failing pair rolls back only its own work, and that the first pair of each group does not issue a release.